When a user keeps the MCP configuration file as a symbolic link, for example into a dotfiles folder, the updater's rewrite of that file does not reliably go to the file the link leads to. The temporary file is placed beside the link, not beside the real file, so the final rename may cross folders or file systems, and the link may not survive as a link. The wanted outcome is that a link at the file's place stays a link, the file it leads to gets the new content, and a link chain that cannot be followed, such as a loop, is handled as before.

The platform file already has a helper, final_target, in its anonymous namespace. It walks a chain of links with lstat and read_symlink for at most kMaxLinkHops hops. It returns the path where a missing file would belong, and it fails on a loop or on a link it cannot read. replace_file uses it only when options.link is AtLink::write_through. The updater's own replace_file does not use it. It creates the parent folder of the given path, derives the temporary path from that path, and hands both to platform::replace_file. When the path is a link into another folder, the temporary probably ends up in the link's folder, and the rename then cannot simply put the new content in place of the real file.

I need the resolved target before the temporary path is chosen, not only inside platform::replace_file. So the write_through option alone is not enough. I will move the helper out of the anonymous namespace under the name final_link_target and declare it in the header with the existing comment, adding that it fails on a loop and on an unreadable link. platform::replace_file keeps calling it in the same place, so its own behaviour does not change. In the updater I resolve the path first. On any failure I fall back to the path itself with value_or, so a looping chain is replaced as it was before links were followed. Then I create the parent folder of the target, which also covers a dangling link whose target folder is missing, and I place the temporary beside the target so the rename stays within one folder.

Tests should pin four cases. A link into another folder must still be a link afterwards, with the real file holding the new text and owner-only mode. A dangling link must create its target, including the missing folder. A link loop must be replaced itself without an error. A plain file must behave exactly as before. An unreadable link in the chain also falls back to the path, and that case probably deserves a look too.